Questions 12 through 14 (12, 12a, 12b, 12c, 13 and 14) still open as the plain placeholder question page. They need real balance-sheet pages, with one row per item and one year-end column per year, so users can enter their balance-sheet figures.

Today createPage switches on the page's family. Questions 12 to 14 sit in the NotBuiltYet family, so each falls through to a plain QuestionPage. Those pages share one shape: a grid of items by year-end. They differ only in row count, how many bottom rows are named by an editable box, whether some top rows have a cell in the first column only, and whether Accounts Receivable and Inventory are computed instead of typed. So I am giving them one BalanceSheetPage family driven by per-page BalanceSheetSettings in the page table, and not writing a separate class per question. That is the same pattern MarketGrid and Capital follow. The factory then needs a BalanceSheet case that passes the page id, so the page can look up its own settings.

The switch has no default, so a family left unhandled draws a compiler warning, and the new case keeps that check intact. The NotBuiltYet list in the tests must shrink to Question 15 onward. The test's classOf switch also needs the BalanceSheet mapping, so each of the six pages is checked to build a BalanceSheetPage. Asking a balance-sheet page for another family's settings should still fail loudly through settingsOf.